The NTFS fuzz target never reaches the encrypted-file read path. Files are only opened as plain files, so code that handles an $EFS stream (the raw export, with its stream list taken from the record) gets no coverage from fuzzed images. The fuzzer should also drive every file through that encrypted read so that malformed records and streams get exercised there.

The NTFS fuzz entry builds a reader over the in-memory disk, opens and prepares it, then calls the shared WalkAndRead helper. That helper walks directories to a depth of 8 with a budget of 2000. For each file it opens it, seeks to the middle, reads 4097 bytes and closes it. Nothing in that walk sets the encrypted attribute, so the raw-export branch that builds the stream list from the record is probably never reached. I don't want NTFS-specific logic inside the shared walker, since other filesystem fuzzers use it too. So I give WalkAndRead an optional per-file visitor, a plain function pointer that defaults to nullptr so other callers are unaffected. It is called after the plain read and passed on through the recursion.

In the NTFS target the visitor copies the entry and ORs in kAttrEncrypted, then opens it with mode 0x80. If the open returns kNoHandle it gives up. Otherwise it reads a 64 KiB buffer at offset 0, at a third of the size, and at size minus 700, then closes the handle. For small files that last offset is negative, which is a useful edge case for Seek on this path. This is fuzz-only coverage, so the useful check is that the harness builds and runs clean under sanitizers.